The report benchmark's speed comparison is unfair to the program. Our run writes an encrypted PDF with outlines and embeds each photo as its own bytes, while the plain QPdfWriter baseline writes an unencrypted file with no document information. The ratio it prints therefore partly measures work the baseline skips. The baseline should do the same job: same fonts, texts, vectors and pictures, photos embedded as they are, same title and author, encrypted by libqpdf too. Results should also be steadier and reported in the same format as the other benchmarks. Failures should be clear, and the run should stop when a figure cannot be trusted.

Right now `main` records the pages once into a `std::vector<bare::Page>` and hands them to `bare::draw`, which writes `plain.pdf` with QPdfWriter and nothing more. Our side runs `TSuperPrint::Execute` with `EncryptPdf` set and a `SecretFolder`. The printed time ratio, with its goal of at most 1.0, compares an encrypted, finished document against a bare one. The page count comes from the recording and is never checked against either file. A failed run only adds a note to the speed line and sets the exit code at the very end, after the size and memory lines have already printed figures that may be meaningless.

The baseline has to do the same work as our run. The recording needs to carry more than pages, because fonts, texts, vectors and the photos' original bytes must reach the plain writer. So I move to a `bare::Recording` whose `pages` the target fills. `bare::draw` then takes a `plat::PdfPostOptions`. I fill those options the way a simple program would: the title from the job file name, author and producer from `GetApplicationTitle()`, `encrypt` on, and the owner password read once with `plat::pdfOwnerSecret` from the same secret folder our run uses. I read it up front, as a program reads its settings, so that reading it does not count in the plain program's time. The recording target and `BarePdf` need matching changes, and that is where the "photos as they are" promise has to hold. I still need to check that it does.

For steadiness I raise `Rounds` to 11 and drop the separate warm-up calls. The shared `bench::inTurns` interleaves the two programs, and its first round does the warming, so drift on the machine hits both sides alike. The local `Spread`/`spread` goes away in favour of `bench::spread` from the new shared `Figures.h`. The printf lines become `bench::print` records: a label, a unit, our spread, the comparison's label and spread, the goal ratio, and a note. The size line becomes a single value against `bench::limit(12)`. The two memory lines share one lambda with their limits of 100 and 110 MB. This puts the numbers in the same shape as the other benchmarks, which move to `Figures.h` as well.

For edge cases: if `failed` is set after the rounds, I print a failure with `e.LastError` and return 1 before printing anything else. Then I check that both `rapport.pdf` and `plain.pdf` have `pageCount` pages. A silently truncated plain file would otherwise look fast and make our ratio look bad. The job write and read errors go through `bench::printFailure` as well.

I move the body into `run()` inside the anonymous namespace. `main` keeps only the `QApplication` and a try/catch, so an exception from libqpdf or the recording becomes a failure line and exit code 1 instead of an abort with no output. That also means `} // namespace` moves below `run()`. Since `GetApplicationTitle` is used, I include `model/AppInfo.h`.

To test it, I check that the plain PDF opens only as an encrypted document with the expected title and author, and that both files report the same page count. I also want a forced failure of our run to produce a single failure line and exit code 1 with no figure lines after it. Finally, the speed line should show spreads over 11 rounds for both programs.